Several parts of the main window fall short. The candidate who signs in is not passed to the exam paper that opens straight afterwards, so the paper cannot tell who is sitting it. Each practice window and the paper start without any shared record of the run. A screen reader user cannot tell that the time-left part of the status bar has changed. Lists have no print route through the main window. Question types are also handled as loose strings, which lets a wrong spelling slip through unnoticed.

Today the main window hands `createTaskWindow` straight to its factory. That means every practice window and the exam paper is built from the context alone, apart from the chapter that chapter practice is given. A `TaskRequest` carries a question type as a string and a chapter. After `openCandidateDialog` runs the modal dialog, it deletes it and opens `TaskKind::ExamPaper` with a default request, so whoever just signed in is lost. Import falls back to `questionTypes().first()`, and the chapter route passes an empty string as its type.

For the shared run state, I keep the `TaskFactory` signature as it is, four arguments, and bind the extra argument in a lambda that captures `this` and passes `m_practice` into the new `createTaskWindow`. Widening `TaskFactory` itself would ripple into every test that installs a fake factory, which I want to avoid. `m_practice` has to live on the main window so that it outlives each task window it serves. I still need to check the header for that, and for the member order, because `m_print(context)` reads the context in the initialiser list.

For the candidate, the dialog's `candidate()` has to be read before `delete modal`. Reading it afterwards would touch freed memory. The cast to `CandidateDialog` can fail if the factory returns some other `QDialog`, and then an empty `Candidate` is passed instead. Only when the dialog is accepted is its number, occasion and name put into the paper's request. Since `TaskEntry` and `TaskRequest` now take a `QuestionType`, I name `QuestionType::SingleChoice` where the old code relied on the first string, both in import and in the chapter and candidate requests. The default `runTask` path passes an empty candidate.

The status bar needs care. Once a label is given its own accessible name, assistive tools read that name and no longer get an event when the label's text changes. Per the comment I am adding, the label is still read by what it shows. Part 2, counted from 1, shows the paper's time left. It gets the name "剩余时间", and I add `announceStatus(part)`, which raises `QAccessible::NameChanged` for that part. It ignores any part below 1 or above the number of parts instead of indexing out of range. I keep the constant 1-based to match how callers count parts, and subtract one at the array. Whoever updates the countdown will probably need to call this. I still need to check where that happens.

Printing a list goes through `m_print` with `listPrintRequest(grid, title, settingsFile)`. Grids can then ask the shell rather than each window owning print setup.

Tests should check several things. Part 2's accessible name should be "剩余时间", and `announceStatus` with 0 or with a number past the last part should do nothing. Accepting the candidate dialog should open the paper with that candidate's number, occasion and name, and rejecting it should open nothing. `openChapter` should carry the chapter with `SingleChoice`. A fake factory should still receive the kind and request unchanged.